Finding the show's data folder (textures/, cgeffects/, meshes/, music/) relies on Linux's /proc/self/exe to name the running program. On other systems an installed build started from elsewhere can miss its data. It should locate the executable through each platform's own means.

The header promises a search that looks at the working directory, the executable's folder, QUARNEL_DATA_DIR and the configured installed layout. Its comments say the executable is named through /proc/self/exe, falling back to argv0, and that the only dependencies are std::filesystem and Linux's /proc. That ties the executable-folder step to Linux. Elsewhere only argv0 is left, and it is often a bare name or a relative path, so the step probably finds nothing useful.

I want the executable's path to come from whatever the platform provides, with argv0 kept as the fallback. The declarations of FindDataFolder and the per-process search stay as they are. Only the header's comments need rewording so they stop naming /proc. The real work is in the implementation, which still needs a look there: one branch per system, plus the behavior when a query fails. A test should pin down that FindDataFolder prefers the executable folder when the working directory has no data, and that the fallback to argv0 still works.